The WindowHost class comment is out of step with the code. It does not say which component follows the desktop's light or dark preference, and one line runs far past the width of the other comment lines. The comment should name that component and be reflowed so readers can find the appearance logic.

The comment above WindowHost lists what the window host does. It says the desktop's light or dark preference becomes the window's appearance, read at start and on focus and followed as it changes. It does not say which part of the code does this. Other duties in the same comment name their owners, such as SdlKeyboard for keys and ApplicationDriver for everything else. The appearance handling probably now sits in its own DesktopAppearance piece, so I should name it the same way. One line about the pasteboard and the alternate icon is also much longer than its neighbours, which suggests an earlier edit was never reflowed.

I will put DesktopAppearance in front of the existing wording and reflow the paragraph to the width of the lines around it. The statements about the pasteboard, key clicks, the icon and the settings URL stay word for word. This only touches a comment, so no test applies. I should still confirm that DesktopAppearance is the right name in the project.